The game field class carries all of the roller, shift and tornado logic itself. That covers path ordering, the shift's lines, moving chips along a path, choosing tornado targets, holding a carried chip, and finishing the item. It also reaches a global "current tornado" to render and delete it. The class is already very large, and this item state is scattered through it. I want the moving-item behaviour owned by its own piece of the board, so the field only starts it, updates it, renders it and tears it down. What players see must not change.

Right now CGameField declares StartItemEffect and UpdateItemMotion as state 8 and state 9 hooks. Beside them sit a cluster of helpers that belong only to items: OrderPath, ShiftLine, MoveAlongPath, ChooseTornadoTargets, PlaceCarriedChip and FinishItem. It also holds the state those helpers use: m_shiftPass, m_carried (a chip owned while it waits for a free cell), and m_tornadoTargets. Public getters expose that state. On top of that, the destructor deletes CTornadoItem::GetCurrent() and m_carried by hand, and Render asks CTornadoItem for a current instance to draw. So the tornado's lifetime hangs off a global rather than off the board that made it.

I mean to follow the pattern already used for CSpellCaster and CDuelOpponent. I'll add a CItemMotion owned through a unique_ptr, constructed with *this and declared a friend so it can reach the moving chips and the pending item. StartItemEffect and UpdateItemMotion become one-line forwards to Start and Update, and Render calls m_items->Render(). The path, shift and tornado helpers, the carried chip and the target list all move into that class, with their contracts documented in its header. The getters on the field are replaced by GetItemMotion in const and non-const forms. I could instead keep the helpers on the field as private members, but that leaves the class as bloated as before, and the friend-plus-owned-helper shape is what the code already uses for the opponent and spells. RingAround stays on the field because the explosion uses it as well as the roller.

Teardown order needs care. The destructor should reset m_items explicitly where the old manual deletes were, so any carried chip or live tornado is freed before m_stars and m_cellBlink go. The initializer list puts m_items after m_opponent, matching the declaration order. Any code that called the removed getters, such as GetTornadoTargets, GetShiftPass, GetItemCell or GetCarriedChip, probably tests or the opponent, needs a look and a switch to going through GetItemMotion(). The CTornadoItem include leaves the field's source, so whether that global current pointer still exists is now CItemMotion's business.

Tests should pin down a few things. A roller rotates the ring given by RingAround by one cell, with the last chip wrapping to the first. A shift runs its two passes along the lines through the chain end, and the chip carried off an open path is placed once a free cell exists. The tornado targets are chosen and the flight ends with the item finished. Destroying the field in the middle of an item effect must leak nothing and must not double-delete.